The bus transceiver is still a placeholder. A transceive call only clears the receive buffer: no frame goes out, no answer is awaited, and the timing helpers return fixed values whatever the baud rate. Enabling transceiver tracing prints nothing. I need a working transceiver for both serial lines and file-backed buses. It should pause before each request and wait for an answer as long as the baud rate and expected answer require. With tracing on, it should report the bytes it sends and any missing answer. Its timing must be testable without real delays.

Today every entry point in this file is a stub. `transceive` calls `bus.clear_receive()` and returns. `pause_ms` and `answer_timeout_ms` return 0, `poll_interval_ms` returns 10, and `set_transceiver_trace` and `hex_dump` are empty. The file also holds dummy bodies for the `serial_line` methods and `check_bus_break`. A caller can go through a whole exchange and get an empty receive buffer every time. Nothing reaches the line, and the rest of the stack cannot tell an absent slave from the missing code.

I take the timing from the M-Bus character times. One character is 11 bits, so about 1.2 ms at 9600, 4.6 ms at 2400 and 36.6 ms at 300 Bd. I group the rates into classes. 9600, 19200 and 38400 are timed like 9600. 2400 and 4800 are timed like 2400. Everything else is timed like 300. The pause before a request is 500 ms for the fast and medium classes and 1000 ms otherwise. The answer timeout counts the request length plus the expected answer. A long answer counts as `longest_long_frame`, anything else as 1. The request length is clamped to between 0 and `bus_buffer_size`, so a negative or oversized `send_length` cannot skew it. The count is multiplied by the class's per-character time in integer tenths, and a reaction allowance is added: 185, 587 or 2150 ms. The poll interval is about two character times at the slow rates: 73, 37 and 18 ms for 300, 600 and 1200 Bd, and 10 ms otherwise.

`transceive` sleeps the pause, sets the line speed and clears the receive buffer. It then writes the sent frame to the serial line, or to the file transport when the bus is not serial. I deliberately don't check for a short write. The exchange simply ends without an answer, which the caller already has to handle. When `answer_mode` is `answer_none`, it returns right after sending. Otherwise it stores `timeout_ms` on the transceiver and hands off to `receive_answer`. When tracing is on and no answer comes, it prints "ERROR - NO ANSWER".

All waiting goes through the transceiver's `clock` rather than a direct sleep. That keeps the timing injectable. The receive path probably runs on a second thread, because the test clock watches `receive_running` and `stop_requested`. A virtual clock shared by both threads lets seconds of protocol timing run instantly and in a fixed order. I keep the receive loop itself out of this file and call it through `receive_answer`. The stub bodies for the `serial_line` methods and `check_bus_break` drop out of this file. I still need to check that they are defined where the line abstraction and receive logic now live, or the link fails.

Tracing goes through `trace::transceiver`. `set_transceiver_trace` stores the value and prints "DEBUG_MBUS_TRANSCEIVER" when it is non-zero. After a send, the trace prints "TX: %d Bytes written" followed by a hex dump. The dump shows rows of ten bytes, each row prefixed with its three-digit decimal offset. A short final row is padded with spaces so the columns line up. Empty input prints nothing.

The tests should use a scripted `line_io` and the lockstep clock. They should pin down that the main thread's first sleep is the pause for the rate and that the speed is set before the write. They should check that the written bytes equal the sent frame and that `answer_none` never starts a receive. They should confirm that `timeout_ms` matches the formula in each rate class, including clamped negative and oversized lengths. They should also cover the poll interval per rate and the exact hex dump layout for a partial row.